Semicolons inside a quoted string or inside parentheses break rule parsing today. A declaration such as content:'a;b' or background:url(data:image/png;base64,...) is cut at the inner ";", so the rule's css loses or mangles it. Separately, a quote left open in one declaration can stop the declarations after it from being lower-cased. What I want: a ";" inside a closed string or a closed pair of parentheses stays part of its declaration, with case inside strings kept as written. An unclosed quote or parenthesis protects nothing, and the declarations after it are still parsed and lower-cased on their own.

Right now the Rule constructor takes the body between the braces and passes all of it at once through lower_declarations. It stores selector + "{" + declarations + "}" as raw, then builds css by running minify_style_attributes, apply_custom_attribute_to_styles and self_contained over that single string. Two things go wrong. The later steps evidently treat every ";" as the end of a declaration, so "content:'a;b'" ends up as "content:'a" followed by a stray "b'", and a data URL splits at ";base64". Also, because the whole body is lowered in one pass, an unclosed quote in an early declaration seems to make lower_declarations treat everything after it as quoted text, so "COLOR:RED" is never lowered.

I could teach minify_style_attributes and the steps after it to respect quotes and parentheses. But those functions probably serve other callers, such as plain style attributes, and that needs a check before I change how they split. A less invasive approach works inside this constructor. I mark every ";" that sits inside a closed string or closed parentheses, replacing it with a byte sequence that will never be split on. Then I cut at the remaining semicolons and restore the marker afterwards. For the marker I take the UTF-8 bytes of a Unicode noncharacter, which should never occur in real stylesheet text. If the body already contains that sequence, I guard nothing and return the body unchanged, so a restore can never turn real text into a semicolon by mistake. I skip the guarding work entirely when the body has no ";".

The guarding pass walks the body once. A backslash skips the next byte. A quote looks ahead for its matching closing quote, honouring escapes. If there is one, every ";" between the quotes is guarded and the scan jumps past the closing quote. If there is none, the quote is ignored and scanning goes on, which gives the "unclosed protects nothing" rule. Parentheses need a stack. I keep a list of pending ";" positions seen while a "(" is open, and for each "(" I record how many were pending at that moment. A matching ")" guards everything pending since its "(" and trims the list back. A ")" with no open "(" is ignored. A "(" that never closes leaves its semicolons unguarded. Nesting works because each close only claims the semicolons since its own open.

Once the body is guarded, I split it at the real semicolons and lower-case each piece separately with lower_declarations, joining them back with ";". Because each piece is lowered separately, a dangling quote can only affect its own declaration. The joined string goes through minify_style_attributes and apply_custom_attribute_to_styles as before. The marker has to be restored in two places. For raw, a text replace back to ";" is enough. For the css DeclarationMap, both property names and values may carry the marker, so I rebuild the map with restored keys and values. I return the original unchanged when nothing in it contains the marker, which avoids copying in the common case. The restore has to happen before self_contained, so that step sees real semicolons.

New includes are needed for std::vector and std::pair. replace_all is used for the text restore, so I should check that it is available in this file. I also need to make sure the marker passes through minify_style_attributes and the custom-attribute step unchanged.

A test should pin down these cases: a single-quoted string containing ";" followed by a mixed-case declaration that still gets lowered; a double-quoted string whose case is kept; an unquoted data URL inside url(...) followed by another declaration; and an upper-case URL( with a quoted path, where the function name is lowered but the path is not. It should also show that an unclosed quote or unclosed "(" drops the broken declaration while the next one, such as COLOR:RED or TOP:0, is still lowered and kept.